The section and grid diagrams always draw their blue title line. The saved bitmap of a diagram should leave the title out, while the on-screen diagram keeps it. Today there is no way to paint a diagram without its title, so the bitmap cannot be produced as wanted.

Right now paintSectionDiagram and paintGridDiagram both pass a fixed translated title to drawTitleAndFrame, and that helper always sets the KaiTi font and blue pen and draws the text into the top 60-pixel band. A caller has no way to ask for a diagram without the title. I plan to give both paint functions a trailing parameter, a scoped enum for shown or omitted, declared in diagramscale.h next to DiagramMedium. Its default is shown, so every existing call keeps its current behaviour. A bool argument would work too, but the enum reads clearly at call sites. When the title is omitted, the painter passes an empty QString, and drawTitleAndFrame skips the text when the title is empty. The white fill and the frame are still drawn either way.

Each header needs to include diagramscale.h. The bitmap-saving caller probably still needs a look so it can pass omitted. A test should check that omitted leaves the title band white and that the frame, grid and axes are unchanged.